The glow test for a particle system whose first picture is missing cannot tell whether the particle quad borrows texture extents from a later picture that does exist. Its second picture is the dot setup, which probably fills its whole texture, so borrowed extents would look the same as the intended unit extents. I want that test to use a second picture whose used area is a strict fraction of its padded texture. Then the quad is checked against extents 1, not the other picture's. The repeated "nothing is drawn, no screen quad" check in these render tests should live in one place.

Today `FirstPictureWithoutAFrameDrawsNothingGlowIncluded` builds its description with `UseDot`, then puts a missing picture (id 99) at the front of the picture list. It turns on glow, runs the field, gives it blur and asserts two things: there are two texture slots, and only the second has a texture, so `FirstTexture()` returns null. It then locks the batch and checks the quad's vertices, which the comment says use ratio 1 over the whole texture. Last, it renders through a `DrawRecorder` and expects no draws and no screen draws. The legacy-blocks test ends with the same five lines of recorder setup and expectations.

The weak point is the second picture. A dot texture probably has its used area match its padded size, so its `uScale` is likely 1. If the mech wrongly took the extents of the first texture that exists, not the first slot, the vertex checks would still pass. The test would not catch the mistake it is meant to guard against.

So I store a real picture of 6 x 3 under `pictures\wide.bmp` with id 13. Padded to 8 x 4, its `uScale` should be 0.75, and I assert that value before looking at the quad. It also gives a width-to-height ratio of 2, which differs from the ratio 1 the quad should use. I build the picture list in order, missing first and wide second, with `emplace_back` plus `StorePathAndId` for each link. I stop using `UseDot`, since the dot helper would bring its own picture. That means I set the colour, particle size 4 and the single position at (8, 12, 0) by hand, so the emitter matches what the old setup probably gave. The comment changes to "ratio 1 over extents 1", because "whole texture" is now ambiguous. The vertex expectations themselves should stay valid if the quad really ignores the second slot. I need to check that the u and v values I already assert are the ones that extents 1 yields, and not something that happens to match 0.75.

For the repeated render check I add a small free function, `ExpectNothingDrawn`, that takes the mech by reference. It renders into a fresh recorder with a zero counter and expects empty draws and zero screen draws. Both tests call it with the dereferenced mech. A fixture method is not needed, because the check uses no fixture state. Since it is a plain function with `EXPECT_*` inside, a failure reports the helper's line, and I accept that.

The test should then pin down four things: the second slot holds a texture with `uScale` 0.75, `FirstTexture()` is still null, the single quad uses unit extents and ratio 1, and with glow on nothing reaches the screen. `StorePicture` comes from the fixture, so I need to confirm `ParticleGlowTest` has it, probably through `ParticleRenderTest`.